In the pie chart, the leader lines that link the marks to their slices can run past the top or bottom of the pie's area, so they get clipped or stray over the title and legend. The radius should leave room for them to stay inside the area.

Today PieMarkLayout::Arrange caps the radius by height at pieArea.height() / 2 - 2, leaving two pixels of margin. That only holds the pie disc itself. The leader lines do not start at the rim: they bend Lead / 2 outside it before they run on to the marks. So at the top and bottom of a pie limited by height, that bend lands beyond the area. The width cap, byWidth, already subtracts Lead. The height cap never accounts for the leaders.

I am leaving the width side and the MinRadius logic alone. I will set byHeight to pieArea.height() / 2 - Lead / 2 - 1, so the bend point stays inside with a pixel to spare. Clamping each line after placement is the alternative, but it would bend lines oddly. A short area still gives the std::min(MinRadius, byHeight) result, so a negative radius now appears for an area shorter than Lead + 2 instead of shorter than 4. A test should check that, for a tall, narrow area, radius + Lead / 2 stays within half the pie area's height.